The threads test file, like the other svc, cfgfile and message-text test files, has lines longer than the project's column limit. There is the global environment registration, the ov_svc_printf_withfile calls inside thread lambdas, the one-line while loop in the capture-swap test, and the ternary that picks between ov_msg_get_msg and ov_msg_get_msg_utf8. These files should match what the project's formatter produces, so that formatting checks pass and later reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the test file runs several statements past the column limit the rest of the code seems to follow. Examples are the kEnv registration with AddGlobalTestEnvironment, the ov_svc_printf_withfile call that logs the per-thread id string, the logger loop that calls ov_svc_printf_withfile on bas_svc_handle until stop is set, and the push_back of a conditional message lookup. The sibling test files have the same kind of long lines and some misaligned trailing comments. Their wrapped lines break after the opening parenthesis, after a comma, or before or after an operator. Some short if bodies are pulled back onto one line. This looks like clang-format output with a limit of about 100 columns, so the real cause is probably that these tests were never run through the formatter.

I will run the formatter on the files rather than wrap lines by hand. Then the result matches the configuration exactly, and a later format check will not undo or fight my choices. In this file that means putting the environment registration on a continuation line, wrapping the long call arguments under the opening parenthesis, and moving the while body onto its own line. It also means breaking the ternary before the colon so the two lookups line up.

The risk is changing meaning by accident, so I will confirm that only whitespace and line breaks differ. Every argument, format string such as "%s%d", message id such as 0x1354A09A, and lambda capture has to stay as it is. Nothing needs a new test. The existing thread tests should pass unchanged, and a format check on these files should come back clean.